A request text can nest its elements far deeper than any real command needs, and it can hide that nesting in more than one way. Such a text should never reach the DOM parser. It should be refused like any other malformed request, with the usual "Parse error at line …" text, and the next request should still be read normally. Today there is nothing that pins this down for the control-protocol request reader, so a change there could let a deep text crash the process without any test failing.

QKkmControlProtocol::readRequestText takes the request text and fills a QDomDocument. It returns whether the text was read, along with an error text. The DOM parser probably recurses once per nesting level, so a deep enough text can exhaust the stack before any error comes back. The other protocol tests (answers, history cells, the engine's exchange with the core) are getting the same kind of check. The request reader needs one as well, built from the same parts.

I use HostileXml::addRows with a request template that puts a Beep command ahead of the nested part. I pass the limit QXmlGuard::kMaxDepth so the rows fall on both sides of it, and each row says whether it should be refused. Sharing the row generator keeps the same disguises for nesting across every reader, which is better than writing one-off deep strings here. I run the body through onSmallStack. On the usual large stack, unbounded recursion could pass by luck. On a small stack it fails loudly.

For a refused row, the test checks that read is false, that the error text starts with "Parse error at line ", and that the document has no command. That way a refusal looks like any existing parse failure to callers, not like a new kind of outcome. For an accepted row, the first child element of the document element must be Beep. In every row, a plain Beep request built with QRequestElement is read right afterwards and must succeed. This shows that a refused text leaves nothing behind that breaks the next read.